When a command fails partway through a database write, its error message box opens while the write transaction is still open. As long as the box stays open, every other computer sharing the database file waits. Failure messages should appear only once the transaction has ended.

The chart test fixture has a probe, nobodyWrites, that checks whether the file is free to write to. It opens a second connection named "chartfixture_probe" with QSQLITE_BUSY_TIMEOUT=0, tries "begin immediate", and rolls back if that succeeds. The real fix belongs in the transaction code: reports go through ShowAfterTransaction, which queues them per connection and shows them, with OK as the only button, once the outermost TransactionScope commits or rolls back. Those tests need the same kind of probe, so a shared helper in the test database support writes an Audit row from a separately named connection with busy_timeout 0. A real insert is a stronger check than merely beginning a transaction, and serial connection names avoid clashes if the check runs again from inside a message callback.

That leaves nobodyWrites as a duplicate, so I delete it from the ChartFixture namespace. I still need to check that no chart test calls it, and move any caller to the shared helper. The new test should cover commit, rollback, and leaving the scope without ending it explicitly. It should check that another connection can write at the moment each deferred message appears, that inner and outer messages come out in the order they were told, and that a message sent with no transaction open is shown immediately.